After a patch loads, a preset or state is restored, or playback is prepared, the voice glides from its old knob settings to the new ones instead of starting at the new sound. Each knob's smoothed value should begin at the new setting. Loaded and restored sounds should then be heard right away, as saved.

Right now the only place that snaps the smoothed parameters and the mode-2 knob smoothers to the current knob values is `clearVoiceStates`. It also resets `voice`, `smoothed` and the whole `mode2` and `model2013` state (keeping their rates). The processor's `loadPatch` copies knob values into `mode2.knobSmooth` by hand. Restoring state or preparing does nothing of the kind, so those paths glide. Calling `clearVoiceStates` from there would be wrong, because it would wipe voice and filter state mid-stream.

I'll split the snapping part into its own public `settleKnobs`. It sets each `smoothed` field from its knob and puts every `knobSmooth[i].y` at tuning, cutoff, resonance, decay, envMod, accentLevel, distort and volume, in that order. `clearVoiceStates` keeps its resets and then calls it. In the processor, `prepareToPlay` sets an atomic pending flag. Restore and patch loading probably need to set it too, and that still needs a look. `processBlock` consumes the flag right after `synchroniseParameters`, because hosts deliver parameter changes just before the block. The hand-written code in `loadPatch` then goes away. The header needs the declaration. A test should check that after a knob change followed by `settleKnobs`, every knob smoother and smoothed field equals its knob in the first sample, while voice state is left untouched.